Waiting for a reply copies the whole collected buffer every time a new chunk arrives. When the unit refuses a line, clearing the buffer can throw away bytes that came in between the look and the clear. Replies should be inspected without per-chunk copies, and nothing that arrives should be lost.

Today RunExchange wakes from WaitForMore and takes a full copy of the reply through ReplySnapshot. It runs CheckReply on that copy and, on Refused, calls ClearReply as a separate locked step. Between the snapshot and the clear, the reader thread can append more bytes, and the clear discards them unseen. The copy also grows with the reply and is repeated for every chunk. The remedy is to do the check, and the clear on refusal, in one pass under replyMutex_. So Link exposes a template that hands the live buffer to a callable, and ReplySnapshot and ClearReply go away.

The callable must stay short because the reader blocks on that lock. Inside it I run CheckReply, copy out only the echo-to-prompt slice and the prompt selection when the reply is Complete, and clear the buffer when it is Refused. `seen` then becomes the size left after that step, so 0 after a refusal. SetSelection and Disarm run after the lock is released. The header declarations change with this, and any other users of the removed calls probably need a look. A test should deliver the refusal and the next chunk back to back and check that the later bytes still complete the exchange.